StationError lives in the application layer, yet the data layer (DbValue, DbConnection, ConnectionFile) and the calling and ticket code all throw it. Lower layers end up depending on app. StationError should move into the data layer so the dependency points the right way, and every includer, including the WAVE reader tests, should be updated.

The WAVE reader test pulls in "app/StationError.h" beside the calling headers, and the same app include shows up across the data, calling, tickets and server code. StationError is a small exception class that only carries a message, and it is used wherever things can fail. Keeping it under app makes the data layer reach upward, which is the cause of the tangle. Moving the header and its source into data fixes the direction without changing behaviour. Every includer changes from "app/StationError.h" to "data/StationError.h", and the include is re-sorted alphabetically, so here it comes after the calling headers.

Every includer needs updating, and the build files listing the source probably need a look too. Several test data rows also have long QTest::newRow chains that I am rewrapping, likely to fit the formatter's column limit. I have to keep each row's name, input bytes and expected French message exactly as they are. The existing damaged-clip tests then still pin down that the moved error class carries the same messages.